The tests for local clip metadata have grown wordy and split up. Each option set goes through a positional helper, clip paths are checked for emptiness over and over, and several tests set up the same clip or view model only to check one more step. The placeholders test and the re-export test are really one story, and so are the direct preload and the folder-scan preload. I want the file shorter and easier to read, with each test telling one whole story. The behaviour that matters must stay pinned, and the scan test should show that every clip's reading arrives.

At the moment a local helper, clipOptions, builds a ClipFactory::Options from positional seconds, size, frame rate and audio flag. Callers have to repeat the defaults (2.0, 320×240, 25) just to turn on audio. If the options struct is an aggregate with defaults, which it probably is since m_clips.video is already called with no options and gives a 320×240 two-second clip, designated initialisers say only what differs: {.withAudio = true}, or {.seconds = 59.9, .size = {18, 14}, .frameRate = 10}. The fields have to be written in declaration order, so I need to check that seconds, size, frameRate and withAudio are declared in that sequence. With that in place the helper and its anonymous namespace can go.

The duration rows in texts_data overlap with the clip rows. Truncation of 59.9 to "0:59" is already pinned by the real "odd size, 59.9 s" clip, so its synthetic row adds little. NaN, a value too large to count and a negative value each reach "Unknown". I think infinity likely goes the same way as the too-large case, so once that row goes the limits include is no longer needed. The 62-minute row is the only case showing that minutes do not roll over into hours. Before I drop it I need to confirm that this format is checked somewhere else. The QVERIFY on an empty path in the probe test just repeats a failure that the comparisons would report anyway.

The placeholders test and the re-export test should become one test, loadsAndReloads. It makes an audio clip under re/, renames it to the extensionless re/clip, and checks "Loading..." for resolution and duration and an empty format before loading. After loading it expects 320×240, 0:02 and "Unknown", the last because the name has no extension. Then it puts a different clip, four seconds at 160×120, under the same name and loads again. The old re-export test let the factory overwrite the file in place. Now I remove the old file and rename the new one over it, because that is closer to a real re-export and avoids relying on how the factory writes. The edge case is that the cache in LocalVideo must notice a replaced file even though its path is unchanged. This test pins that down, so the second duration and resolution have to be 0:04 and 160×120.

The race test keeps its intent: eight non-media files, loads on a four-thread pool across four rounds, and reads on this thread until the pool drains, ending with "Unknown" for every clip. I only make the loops shorter.

The preload tests change the most. Calling preloadLocalMetadata directly with a list, next to a separate scan test, checks the same path twice. The old check of "more than one publication" was also weak. I want four 64×48 clips in pre/, the view model pointed at that folder through setLocalFolderURL, loadLocalVideos awaited, and four local videos listed. With no wait between publications, which the fixture options set, each reading should produce its own localMetadataChanged, so QTRY_COMPARE on exactly four signals is the real claim. Every listed video should then read 64×48. The pool stays capped at two threads through setMetadataThreadPool so the readings finish at different times.

Comparisons can use plain string literals instead of QStringLiteral, since QCOMPARE against a QString accepts them. That also matches the other tidied test files, one of which moves setup into init, and which shorten their helpers in the same way.